When a line of block 9 fails to reach the file, the totals can stop matching the file. Record 9900 should count only the type lines it actually wrote. The count of 9900 lines and the 9900 row should follow what is in the file, and 9990 and 9999 should still total block 9 and the file exactly. A 9999 whose line fails should answer -1, leave nothing behind and be writable again. Today a single failed append can leave a file whose own totals contradict it, and the file is then rejected.

Registro9900 writes one type line for each record type seen (0000, 0001, 0990, 9001 and so on), then the fixed lines for 9900, 9990 and 9999. After a failed append, the existing tests only pin down the happy path. I suspect the code works out the 9900 total, and what it adds to the 9900 row, from the number of lines it plans to write, not the number that land. If so, a failed append leaves the total in |9900|9900|n| and the later 9990/9999 sums one too high. I need to confirm that in the record code before touching it. The same doubt applies to 9999: if it marks itself done before its append succeeds, a retry is refused or double counted.

What I want is for every count to follow the appends that succeeded. Where there is a choice, the line itself is the source of truth, not a count computed up front. If one type line fails, say 0001 when the second append is made to fail, the file should hold the other six lines. The self line should read |9900|9900|6|, because six 9900 lines really are there including itself. The row should show Qtd_OK 5 and Qtd_Erros 1, and 9990 should then write |9990|9|. The call answers -1 and reports exactly one write-failure message for sped.txt.

The rule for the row is subtle enough to pin across cases. It ends one below the number of 9900 lines in the file, which is what 9990 and 9999 add back. It also never drops below where it stood before the call. With no failures that gives 5. A failed self line gives 4, two failed fixed lines give 3, and failing the three type lines gives 2. Failing five or all six appends gives 0, not a negative number. A parameterised test can run each set of failing appends on a fresh fixture. For each case it should check the return value, the count of new newlines (6 minus the failures), Qtd_OK, and one message per failure.

The failure seam holds only one pending failure at a time, so several failures in one call need chaining. I'll add a fixture helper that arms the first failure. It then installs a message observer that records each message and arms the next, using offsets relative to the previous failure. The observer must still push into mensagens, or the message assertions lose their input. This relies on each failure producing a message before the next append. That matches how failures are reported, but I should check that the observer really fires at that point.

For 9999 I'll build a full file through E110, 9900 and 9990, then fail the first append with an error code. The call must return -1, write nothing, and leave the row at Qtd_OK 0 and Qtd_Erros 1. A second Registro9999 must succeed, and its total must equal the newline count of the whole file. That shows the failed attempt did not consume the record or skew the total.

The tests need extra includes for the file and message platform headers and for std::map, std::function and std::ostringstream, which other checks may use. The record code in block 9 probably has to change so each increment follows a successful append. The row update also needs clamping at its starting value. Other callers of the shared counting code still need a look, to be sure they don't depend on the old eager counting.